The trace-reading tests check each kind of input source (the power daemon's history, the learning file, and a CSV with a header) in its own hand-written test. Each picks out a few fields: a count, one point's charging flag, the last percent. So most of what the reader produces goes unchecked, and a regression in an unchecked row passes silently. Covering another source means writing another near-copy. I want each source pinned by the full list of rows it reads, its sleep stretches and its first time, in one table-driven test where adding a source is one entry. The what-if pass count should stay covered.

Today there are three tests. ReadsThePowerDaemonsHistory loads the daemon sample and checks that the trace is dated and the first time text is right. It also checks that there are 7 points, that point 3 is charging, that the last point is 99 % and not charging, and that nothing is asleep. ReadsTheLearningFileWithItsGapsAsSleep checks 5 points, one sleep stretch from 60.25 to 28860, a charging last point, and then runs runWhatIf and expects 4 passes. CsvHeadersNameTheColumnsInAnyOrder parses a BOM-prefixed CSV with shuffled columns and checks the second point and the time text at 60 s. Each test inspects a different slice, so the middle rows of the daemon history, for instance, are never compared.

I'll replace the three reading tests with one parameterised TraceSources test. Each case carries a name, the source text, the expected rows and the expected first time. The test writes every point as "t percent charging," with the bool printed as 0 or 1 by the stream. It appends each sleep stretch as " asleep from-to" and compares the whole string to the expected one. A single string comparison shows the entire trace on failure, which is more useful than a chain of index checks. I'm choosing this over extending each existing test with more field assertions, because that keeps the near-duplicated structure the task wants to remove. A PrintTo overload and a name generator using the case name keep the test output readable.

Since every source now goes through the same call, I'll read the sample files with readInputFile and feed their text to parseTrace instead of calling loadTrace. I'll pass the same name "t" for all three cases. The CSV used to be parsed as "t.csv", so I need to check that the parser recognises the header from the content rather than from the extension. If it depends on the extension, this case would fail. The dated first time for the CSV becomes timeText(0) at 10:00:00, which is consistent with the old 10:01:00 at 60 s.

The expected strings have to carry everything the old assertions said, plus the rest. For the daemon history, the rows must still leave out the two 0 % daemon-start rows and give 7 points. The fourth point must be charging ("pending-charge" counts as on mains), the last must be 99 and not charging, and there must be no sleep entries. Other rows in the string are where "unknown" keeping the previous state shows up. For the learning file, the five points end on charging, and the one stretch "asleep 60.25-28860" must format exactly as that. Default stream formatting gives that for 60.25, and plain integers for the rest. The CSV case must show 0 s at 50 % off mains and 60 s at 49 % on mains, which also confirms large plain numbers are read as UNIX times. A comment above the instantiation will list these rules, since the strings alone don't explain them.

The what-if part of the learning-file test is a separate concern, so it stays as its own test, NoCheckRunsWhileTheLearningFileSaysAsleep. It loads the sample, asserts a trace came back, and expects runWhatIf to report 4 passes: at 30 and 60 s, none in the night, one on waking, and one at 28890 s. That keeps coverage that no check runs while the file says the machine is asleep.

What the new test pins down is the complete decoded shape of each real source: every timestamp, percent and charging flag, every sleep stretch, and the dated start. Reordered, dropped or duplicated rows will now fail where the old spot checks would have passed. Adding a further source format later means adding one SourceCase entry.